When someone sends a burn-after-reading message, its text still shows up outside the chat bubble, for example in the notification the recipient gets. The secret should never leak there. Outside the bubble, a burning message should appear only as a placeholder: "[Burn After Read]" in English, Spanish, Japanese and Korean, and 阅后即焚 / 閱後即焚 in Chinese. That matches what the client's bubble shows.

Right now notificationBody parses the content as JSON. If parsing fails it uses the raw content. If the result is an object with a string "text", it uses that text. Otherwise it falls back to kindLabel for the content type. Nothing checks "burn_ttl", so a burning message's text goes straight into the notification. My fix is to decide whether the content burns before any of that text extraction runs, and then return kindLabel(language, "burn"). That means adding a "burn" entry to the kind table, with the labels in the same language order as the other entries. I don't want to add a new content type, because the burn flag lives inside the content rather than in contentType.

I'll put the check in its own function, burnsAfterReading, and declare it in the header. The conversation-list preview probably has to use the same rule, and I still need to look at that path and at search. The rule follows the client: the content is an object whose "burn_ttl" is an integer of at least 1. I handle unsigned and signed integers separately so negative values and zero don't count. Floats, strings, a missing key, discarded parses and non-objects all return false. Tests should pin the notification body to "[Burn After Read]" with no secret text in it, for both private and group chats. They should also check both sides' list previews and confirm that search returns nothing for the secret.